The render subcommand draws the whole frame and encodes the PNG before it finds out that the output path cannot be written, such as a folder or a file the user may not write. Only then does it fail. It should refuse such an output straight after reading the saved game, before the GUI starts. Its messages should also match the other subcommands: errors start with "render: ", and a game run-time error appears as "run-time error N (description)". Its options and positional arguments should be checked the same way the other commands check theirs.

Today cmdRender calls a local parseArgs that walks the arguments by hand. It accepts --width and --height with a value, rejects anything else longer than one character that starts with a dash, and requires exactly two positionals. It then loads the game, starts a QGuiApplication, builds a cRender, draws one frame, encodes the PNG into a buffer and finally calls writeWholeFile. Writability of r.out is first tested at that last step. An output that is a folder, read-only or hard-linked is only reported after the Qt start-up and the render have run. Most messages also carry a hand-typed "render: " prefix, though the usage message reads "render needs ...". Only a RuntimeError from inside the renderer block gets translated, in the form "run-time error N: description", and that form differs from the parenthesised one the other commands use.

The common pieces already exist elsewhere. The run template prefixes CliError messages with the command name and maps RuntimeError to "run-time error N (description)". It is moving out of the header where the game-file helpers keep it, so I need to check that the header it now lives in reaches this file through its includes. checkWritable in the whole-file module reports why writeWholeFile would refuse a path, covering a non-regular target, no write permission, several hard links, a folder the user cannot create files in, and another user's file, without writing anything. The shared parseArgs in the option parser takes the positional names and the known options.

So I rename the local parser to renderArgs to avoid clashing with the shared parseArgs. It asks for positionals IN.egf and OUT.png plus --width and --height, and reads both through p.integer with bounds 1 to kMaxSide and the kDefault values. The whole body of cmdRender goes inside run("render", ...), which lets every CliError drop its own "render: " prefix. The try/catch around the renderer becomes a plain scope, because run now handles a RuntimeError from any step, including applyDecodedGame, and no longer only from the renderer. The scope remains so the renderer and dialog are destroyed before the image is encoded, as before.

The writability check goes after the load and before anything Qt-related, so a bad input file is still reported first. I call checkWritable directly rather than the refuseUnwritable helper from the game-file code, since render writes a PNG and not a saved game and the helper lives with save and load. The check is advisory. Something can change between the check and the write, and writeWholeFile still reports its own failure, so that path stays in place.

Some behaviour may shift. The usage text for a wrong number of positionals and the message for a missing option value now come from the shared parser, so their wording probably changes. I should check that it still rejects unknown options and bare values the way the old loop did. The run-time error text changes from the colon form to the parenthesised one, which is intended for consistency. The entity command is being converted in the same way, and other callers of the old run location need a look.

Tests should cover these points. Rendering to a folder, to a read-only file or to a path in an unwritable folder fails with a "render: " message and exits before any Qt start-up, and leaves an existing file untouched. --width 0 and a value above kMaxSide are rejected. An unknown option and a third positional are refused. The defaults give the standard size when no option is given. A missing input is reported before an unwritable output.